When the app starts with the Today's Summary page shown, the window takes a long time to paint. Start loads the deals and topics stores (up to 100,000 items) and starts the update cycle before returning, yet the summary page needs neither store's view. The summary should reach the screen first, with the loads and the update cycle following right after. A hidden start should behave as it does now. A window that is never painted must still get its stores loaded and its cycle started.

Right now Start calls ShowFolder and then, in the same call, loads deals_ (unless its folder is the one shown, which has already loaded it), loads topics_, and runs StartUpdateCycle. All of that happens before the event loop can paint anything. For the summary page this is wasted waiting, because its counts come from neither store's view. The cycle still has to come after both loads, since it asks only for ids above what a load has seen, so the loads and the cycle move together. I'm pulling them into one method, LoadStoresAndStartCycle, that runs only once, guarded by storesLoaded_ and returning early after shutDown_.

When the folder is TodaysSummary and the start isn't hidden, I install an event filter on summaryPage_ and set storesPending_. On the first Paint I clear the flag and queue the load with a zero-delay singleShot, so it doesn't block the paint in progress. A paint that never arrives is a real risk, since a desktop can keep the window unmapped, so a one-second singleShot fallback calls the same method, and the once-guard makes whichever comes second do nothing. A hidden start, or any folder other than the summary, loads right away as before. Deferring on a timer alone would add delay for no reason, and waiting on showEvent is weaker than waiting for an actual paint. The header needs the eventFilter override, the method, and both flags.

The test should check that passes() is null right after a shown start and becomes non-null after a repaint. It should check that a hidden start has it right away, and that a shown-then-hidden window still gets it through the fallback. The benchmark should stop timing at the first paint, and the test settings should point the cycle at a refusing local port.